The RAM cleaner says "A memória já estava livre." even after it drops gigabytes of page cache, because it measures the wrong figure. Its title is also in English in an otherwise Portuguese UI. It should report what was really freed, with a Portuguese title and pt-BR grouped numbers.

In Backend::cleanRam the operation is titled "RAM cleaner", and the message reports "A memória já estava livre." when the freed byte count is below 1. Otherwise it prints the raw megabyte count. The Linux side measures MemAvailable before and after dropping the cache, but the page cache already counts as available, so the gain is near zero. Switching that measurement to MemFree is done elsewhere. Here, the comparison is off too: any value from 1 byte up to just under 1 MiB passes the check and then prints "0 MB de RAM liberados". So I compute the megabyte count first and test that for < 1 instead.

I'm also renaming the title to "Limpeza de RAM" and rewording the empty case to "Nada a liberar: a memória já estava livre." Large amounts are formatted with a pt-BR QLocale, so the output looks like "1.234". I use an explicit locale rather than the system default so the result is predictable. The backend test has to expect the new title and wording, and its regex has to accept dot-grouped thousands.